The durability log does not capture enough for its reader to replay what the host filesystem went through. Attribute changes, meaning chmod, chown, utimens, setxattr and removexattr, leave no record at all. Name changes such as create, mkdir and symlink record the inode and mode but not the owner. When the kernel splits one write(2) or pwrite(2) into several pieces, the reader cannot tell that they belong to a single call. We want the log to record attribute and extended-attribute changes, each new name's owner, and the total byte count of the write call a piece belongs to.

Right now a data change builds an entry holding the written bytes, and a size when the file was resized, then logs it. The log carries no sign of which system call produced the piece. FUSE, or whatever the kernel routes through here, breaks a large write(2) into several requests. A reader that wants to know whether a crash could land between two pieces of one call has nothing to group them by. Name changes do an fstatat on the new name and record st_ino and st_mode, plus the link target for symlinks, but they drop ownership. Attribute operations never reach the log, so a replay rebuilds modes, owners, times and xattrs wrongly.

To recover the call size, I read /proc/<tid>/syscall for the requesting thread, which origin_.pid holds. Its first fields are the syscall number and then the arguments in hex. For write and pwrite64 the third argument is the count, so I parse four fields and return the count only when the number is SYS_write or SYS_pwrite64. In every other case I return 0: a write-back from the page cache, a writev, a thread that has already moved on, a tid of zero or below, or a file that cannot be opened or parsed. Zero has to mean "unknown, don't join", and the reader should treat it that way. I could have the kernel side pass this through, but FUSE requests don't carry the originating call's count, and /proc is the only place I know of that exposes it. I open the file with O_CLOEXEC, read into a bounded buffer and terminate it before sscanf. I only query it for pure byte writes (has_bytes && !resized_), because a truncating or size-changing entry is not a write(2) piece.

For names I add uid and gid from the same stat the code already does. For attributes I add a new helper class, attribute_change, shaped like the existing ones. Its constructor captures the owner, the logged path, the origin and the acknowledgement mark. made() logs a CHANGE_ATTR entry. made_xattr() logs a CHANGE_XATTR entry with the xattr name in target and the value in bytes when a value is given. Removal has a null value, which leaves has_bytes false and so separates set from remove. Both functions skip logging when the result is negative or logging is off, and both return the result unchanged so callers can wrap the host call. Rather than have each operation say which attribute it changed, I stat the path afterwards and record ino, mode, uid, gid and atime/mtime in nanoseconds. The reader then sets the state the host ended with. That is simpler, and it is correct even when the host rounds or rejects part of the request. The root path maps to "." for fstatat relative to base_fd_, as logged_path produces "/".

Elsewhere, the change struct needs the new fields (call_bytes, uid, gid, atime_ns, mtime_ns) and the CHANGE_ATTR and CHANGE_XATTR kinds. Its serializer and the log reader must carry them too. The chmod, chown, utimens, setxattr and removexattr handlers need to construct an attribute_change and route their result through it. The reader's join logic probably has to sum consecutive pieces from the same pid until they reach call_bytes.

Tests should cover several cases. A single large write that the kernel splits should give entries that all carry the same call_bytes, equal to the requested size. A write through the page cache, or a writev, should record 0. chmod, chown and utimens should log the resulting mode, owner and nanosecond times. setxattr should log the name and exact value bytes, including embedded zero bytes, and removexattr should log no bytes. A failed attribute call should log nothing. Created files and symlinks should record their uid and gid.